The GTK test program runs every test against a bare Xvfb server that has no window manager. Any behaviour that depends on an EWMH window manager therefore cannot be exercised, for example how windows are placed, stacked or given focus. We want a build option that makes the shared test display also run a real EWMH window manager (openbox), so those paths can be tested in a realistic setting. Default builds should stay as they are.

Right now the whole test program shares one Xvfb server and one GtkPlatform, set up once in StartShared. GDK holds its display connection for the life of the process, so anything else that needs the display has to live beside the server for the same span, inside the Shared struct. The server starts with an 800x600x24 geometry and a black root. DISPLAY is set from the result, and the GtkPlatform is built after that. SharedTeardown drains the main context and then stops the server. To get a window manager into this, I add a WindowManager member to Shared, compiled in only under KPF_TEST_WINDOW_MANAGER so that default builds keep needing only Xvfb. I start it on the display right after the server comes up and before DISPLAY is set and GTK connects, so the manager is already in place when the first windows map. A failed start writes into shared.error and returns, the same way a failed server start is handled.

Teardown has to stop the manager before the server, because the manager would lose its connection if the server went first. Xvfb's stop logic is being moved into a shared EndChild helper in ChildProcess.hpp, and WindowManager can probably reuse it to reap its own child. Tests should show that GtkPlatform still comes up with the manager running, and that the process ends cleanly with no stray openbox left behind.